When a line breakpoint, a watch, or stepping is active, the debugger works out the source line of every statement the program starts. It does this afresh each time, even when the same instruction of the same code runs again and again in a loop. Long-running loops become noticeably slower under the debugger than they need to be. Statement-by-statement checks should cost little once a place has been seen, and the debugger must still stop at exactly the same lines as now, including after the program is recompiled.

Today `statementStarts` returns early when nothing is watched, stepped or broken on. Otherwise, for every statement, it fetches the running frame's source and calls `localDebugPlaces::statementLine` with the statement, code and instruction index. The answer for a given code object and instruction never changes until the program is compiled again, yet it is recomputed on each pass. That makes lines inside hot loops the most expensive to debug.

I'll add a `lineOf` helper that memoises the line per code object in `lineCache_`, as a vector indexed by instruction. I'll use a sentinel `lineNotAsked` rather than 0, because 0 is a real answer meaning "no place to show" and must be cached too. To avoid a map lookup on every statement, each `runningCode` keeps the last code pointer and a pointer to its vector, and looks the vector up again only when the code changes. This relies on references into the map staying valid when other keys are inserted, which I still need to confirm for the container `lineCache_` uses. When `code` is null there is no key, so I call `statementLine` directly. The source lookup in `statementStarts` moves below the `if (!stopping)` return, because it is only needed to build the stop event.

Recompiling invalidates everything. So `programCompiled` clears the cache and resets `code` to null in every entry of `codes_`, which keeps a frame from holding a dangling vector pointer. Tests should check that a loop stops on the same lines as before, that statements with no line still fall through to the next one, and that breakpoints land correctly after a recompile while frames are still live.